Every request that goes through the root resource holds the root's single lock for the whole path walk, including the disk reads that happen inside a share. One slow folder listing therefore stalls every other request on the server, including requests for unrelated shares, the document root and the theme. Removing or clearing shares deletes them outright while another thread may still be walking inside one. Requests into different places should run side by side, disk work should not happen under the root lock, and a share removed mid-request should stay valid until that request is finished with it.

Today `RootResource::findChild` and `openInstance` take `m_lock` at the top and keep it through `share->findChild(...)` or `openInstance(...)`, which can list directories and read files. `rootRefresh` holds it across `m_documentRoot.refresh()`. `addShare` builds a new `LocalResource` from the disk under it. `holdsShareRoot` calls `PathGuard::realPath` for every share under it. `localPathFor` holds it through all of its path checks. The lock is recursive, so nothing deadlocks, but the whole tree is effectively serialized on one mutex, and much of the time it is held is spent waiting on the filesystem.

The lock does two jobs: it guards `m_shares` and it keeps a share alive while someone walks into it. `clearChildren` relies on the second job, since `qDeleteAll(m_shares)` is only safe because no walk can be in progress while it holds the lock. If I shorten the lock I need another way to keep a share alive, so I'll pin it: a small `pinnedShare` helper looks up the name under the lock, pins the share and returns it. The walk then runs unlocked and unpins at the end. `clearChildren` calls `releaseWhenUnused` instead of deleting, so a share dropped from the map during a walk is deleted only after its last unpin. `HostResource::removeShare` needs the same change, and `childrenAttributes` there should pin a snapshot of the shares and call `ensureLoaded` outside the lock. The nodes a walk returns also have to outlive the unpin of their share. That probably depends on `LocalResource`'s own pins and the release path, and I still need to check it.

Why not simply add a per-share lock? Each share's child maps still have to agree with the root about removal, and `HostResource::clearChildren` clears the shares' maps under the host lock. So I'll hand the root's `m_lock` to the document root, the theme and every new share through `setTreeLock`. The same lock then guards all in-memory maps, and each node holds it only briefly around its own map work, not around disk I/O. The document root and the theme are members and live as long as the root, so they need no pin, and `rootRefresh` can refresh the document root before taking the lock for the date fields.

In `addShare` I'll check for the name under the lock, build the `LocalResource` outside it, then check again under the lock. If another thread inserted the same name in between, I delete my copy and keep theirs. The share stays permanent, so removing it remotely never deletes the user's folder. `holdsShareRoot` gets a new `shareFolders` that copies name and path pairs under the lock, and the `realPath` calls run on that copy. `localPathFor` copies `absoluteFilePath()` under the lock and does the safe-name and `staysInside` checks after releasing it. The name checks at the top of `findChild` and `openInstance` still come first.

Edge cases: an empty path still returns `this`. `customtheme` and fallback paths never pin anything. `addShare` losing the race must not leak or replace the existing share. A share released while pinned must survive until its last unpin. On the `SharedResource` side, entries that hold shared pointers can drop the host tree lock once those pointers keep them alive. Its destructor no longer releases entries by hand.

Tests should cover these cases. A request walking a share while another thread calls `clearChildren` or `removeShare` must finish without touching freed memory, and the share must be gone afterwards. Two concurrent `addShare` calls with the same name must leave exactly one share. A request into one share must not block while another share's listing is slow. `holdsShareRoot` and `localPathFor` must return the same answers as before while shares are being added and removed.